The fault and outbox scan tests name the release rules they scan with by reaching into the fake host every time, as host.rules. That spelling appears across dozens of lines: every Scan call, every RewriteMessage call, and every tweak of ChangeDate or ReferenceTime. Changing where the tests get their rules from therefore means editing each use by hand. I want each fixture to name the rules its scans use in one place, with the tests reading from that single name. What the tests check, and how they behave, must stay exactly as it is.

Today every test in RewriteFaultTest reaches straight into the fixture's FakeHost for its rules. SetUp sets host.rules.ChangeDate to true. The scan helper passes host.rules to host.Scan. The individual tests pass host.rules to host.scanner->RewriteMessage, and some turn ChangeDate off on host.rules first. The outbox scan fixture does the same thing. It also sets ReferenceTime on host.rules, and in one test it copies host.rules into a local ReleaseRules before changing Mailbox. So the fact that the rules live inside the host is written into every call site.

I want one fixture member that names the rules the tests scan with, and every test goes through it. If the rules later need to come from somewhere other than the host, or the host's layout changes, only that one member has to change. I'll make it a ReleaseRules reference bound to host.rules, named ScanRules. It goes in both this fixture and OutboxScanTest, so the two files read the same way.

I'm choosing a reference and not a copy on purpose. FakeHost's own helpers may read host.rules themselves, and a copy would quietly let the two drift apart: a test that turns ChangeDate off would then change one object while the scan might read the other. A reference keeps one object, so changing ScanRules.ChangeDate or ScanRules.ReferenceTime behaves exactly as writing to host.rules did. An accessor function would work too, but a reference member keeps the call sites as plain field access, with the least noise.

Declaration order matters. Members are initialised in the order they are declared, so the reference must come after host, or it would bind to a member that isn't built yet. I'll put it directly below FakeHost host in both fixtures. A reference member also makes the fixture impossible to copy-assign. That should be harmless, since gtest builds each fixture fresh and doesn't copy it, but it is worth keeping in mind. The lambdas that capture by reference, such as BeforeWrite and BeforeRead, and the nested RewriteMessage calls inside them, reach ScanRules through this, just as they reached host. The test that builds its own rules for the Mailbox rows still copies, now from ScanRules, so its local edits still don't leak into the shared rules.

The replacement is mechanical. The only thing to get right is that every host.rules use in these two files moves over, including the ones inside lambdas and the Scan calls in the crash-leftover and damaged-message tests. Any I miss would still work, because they refer to the same object. They would just undo the point of having one name. Other test files that still spell out host.rules probably deserve a look, so they can be brought in line.

No test needs new assertions, because behaviour should not move at all. What pins this down is that the existing suites keep passing unchanged. That includes the ReleasesAtOrAfterItsTime case, which changes ReferenceTime between two scans, and TwoRewritesAtTheSameMomentDoNotMix, which turns ChangeDate off and expects the rewritten header without a new date. Both only pass if a write through ScanRules reaches the rules the scanner actually reads.